The row-scaler test helper that turns a letter picture like "ab/cd" into pixels and feeds them to the scaler piece by piece is wordier than it needs to be. It also uses a standard algorithm without including the header that declares it. I want it shorter and self-contained, with the same picture format and the same results, so the scaler tests are easier to read.

Today `Scale` takes the picture by const reference. It walks it character by character, bumping `height` on each '/' and copying the other characters into a separate `pixels` string. Then it feeds `pixels` to `RowScaler` in slices of `piece` bytes. It calls `std::min` but only includes string and vector, so it compiles only because some other header happens to pull in algorithm. I will include algorithm directly and take the image by value. The height then comes from counting the '/' characters plus one, and the separators are stripped in place with erase and remove, so there is no second buffer or hand-written loop. Width is still the position of the first '/', as before. That only holds up for pictures with at least one separator, and the calls should probably be checked for that.

Because the string is now stripped before the check, printing it with the `scaler.done()` expectation would show the rows run together, which tells a reader little. So I drop that message rather than keep a copy just for it. The loop bounds, the slice sizes, and the '/'-joined output are unchanged. The existing cases, fed at several piece sizes, should still give the same strings, and that is what shows the rewrite is faithful.